Moving the pointer over the spectral comparison plot shows a read-out of the nearest point, but nothing measures what that costs. With about a hundred thousand visible points, every pointer move runs a nearest-point search and a repaint. We cannot tell how much of that time is the search, or whether the search is already as cheap as one plain pass over the points. Please add benchmarks for the hover path next to the existing draw and reload ones. Each should have a baseline, so that regressions in the search or the read-out show up clearly.

The bench file builds one fixture today. Its constructor makes a scan of 100,000 points with a synthetic amplitude pattern and hands it to the mediator as the compared scan. It then creates a comparison-node view sized 1600 by 900 plus the 90-pixel header and the 45-pixel panel, and posts the refresh message. All of this is inline. The draw and reload benchmarks use that one view. The hover path gets a separate view so its numbers do not mix with theirs, so I move the construction into a helper that takes the thread, the mediator, a point count and a width, and I call it twice. The hover view needs its own mediator. I want its axis box to be exactly 1600 pixels, and the bitmap loses 65 plus 35 pixels of margin, so the hover view's width is the axis width plus those margins. It gets 100,001 points, one more than the draw view. The fixture drains the message queue once, after both views are posted.

The hover benchmark has to go through the real event path. A synthetic QMouseEvent sent to the viewport with no buttons pressed exercises the hover search and the read-out. I place the event at a y below the header, inside the plot. The event is followed by rendering the viewport into an image of its size, which stands in for the window surface. If the pointer sat at one x, any caching of the last result could hide the search. So the x sweeps every seventh pixel across the axis box, starting just inside its left edge at 66. The baseline benchmark is the same render with no move. The difference between the two is the hover cost. I report the trace's point count and whether the read-out is shown as counters, so a run shows that the search covered the full trace and that a read-out actually appeared. This relies on the view exposing its trace and read-out state to the bench; I still need to check that those accessors exist.

The second pair isolates the search itself. The benchmark calls FindNearestPointByX directly with the same sweep and keeps the result and the index from being optimised away. The baseline is one pass over the trace's x positions that sums their differences from the target. That is about the least work any linear search can do, so it bounds what the real search can reach.

That comparison exposes the search's inner loop. Each step widens the x to 64 bits, calls llabs, and checks best < 0 on every iteration because -1 is the sentinel. It also indexes the vector through a size_t cast. Pixel positions stay far inside 32 bits, since the plot saturates them at a million, so a 32-bit difference and std::abs cannot overflow here. I start best at the int32 maximum, which makes the comparison a single strict less-than. I walk a raw pointer to the position data. This needs <limits>.

The edge cases stay as they are. An empty or missing trace still returns false before the loop. A point at exactly the int32 maximum distance cannot occur, so the first point always wins the first comparison. The strict less-than still keeps the lowest index on a tie, as the old code did.

The existing tests of FindNearestPointByX should pin down three things: the index of the exact nearest point, the first index on a tie, and false for an empty trace. The benchmarks carry the performance side.